The code that opens files handed to the program is part of the main window class, Form1. There it sits among unrelated concerns, and the launch, media-control and drop paths reach it through window methods. Move this logic into its own piece of code, so the window gets smaller and the open-from-outside behaviour can be reasoned about and tested alone. What the user sees must not change.

Today Form1::openFiles examines each item with examineOpenItem. It batches runs of MP3s into one append through m_playlistPanel->afterLoads and loads playlists with loadFile, recording partial or failed reads. Folders go through chooseFolder after pending loads. At the end it plays the first MP3 and names whatever failed, unless m_unloaded is set. openFilesSoon defers this to the event loop. I am moving all of it into a separate object that Form1 creates after the playlist panel and exposes through opener(). That means chooseFolder must become public, because the opener still needs it for folders. I am handing the opener the panel and the dialogs service, not letting it reach into the window's private state. This file's two callers, and the MPRIS callback, switch to opener().openSoon. FileDrop probably needs the same switch, and I still have to check it.

The behaviour must not move. MP3 runs still go in as one change, items keep their order behind earlier loads, and the whole opening still finishes after those loads complete. The first MP3 still plays, and one message still names what failed. Nothing should fire after the window is unloaded. The m_unloaded check now lives in a different object, so I need to confirm how the opener learns about it. Tests should pin down the ordering with a playlist between MP3s, the partial-read wording, and a folder that cannot be opened. They should also confirm that openSoon does nothing before the caller has returned.